The mouse manager's held-button duration can come out negative. This happens when the recorded press time is later than the current app time, for example after the app clock is reset or adjusted. Callers expect a non-negative hold duration, so the value should never drop below zero.

GetDownTime returns 0 for an invalid button or when _keyDownTime for that button is not positive. Otherwise it returns Time::GetAppTimeGone() minus the stored press time. That subtraction assumes the app clock only moves forward from the moment of the press. If the clock is reset or rewound while a button is held, the recorded press time can exceed the current time and the result goes negative. Code that compares the result against hold thresholds, or scales by it, would then misbehave.

The simplest fix is to clamp the difference at zero with std::max<int64_t>, which means including <algorithm>. I'm giving the template argument explicitly so both operands are int64_t and no deduction mismatch occurs with the literal 0. I'm not touching how _keyDownTime is recorded, so the existing zero cases keep behaving as before. A test should set a press time ahead of the current app time and expect 0. It should also confirm that a normal press still returns the positive elapsed time.